Until the program calls archive_set_extension, no archives are looked for, and an empty or over-long extension switches archive lookup off entirely. The layer should instead use its own extension "pack" by default, and go back to it whenever an invalid text is set.

Today the global `extension` starts out as an empty string. `archive_set_extension` stores the text only when it is 1 to `kMaxExtension` (63) characters long; otherwise it assigns an empty string. A null text counts as length 0. So a program that never sets an extension, or passes an empty or 64-character text, gets no archive lookup at all. The header comment describes this clearing behaviour, and it has to be rewritten to say "pack" applies before the first call and after an invalid one.

I'll add one named default and use it both to initialise `extension` and as the fallback in `archive_set_extension`. That keeps the two places from drifting apart, and it is less work than turning "empty means off" into a special case at every lookup. The ExtensionSetting test should check that a 64-character text or an empty one leads back to the archived result. It should also check that a 63-character text still works after a reset. Finally, a different extension like "zip" should still give the loose file, which shows that setting an extension keeps working.